Quiet move generation decides an exchange-safety flag for every quiet move, and too many of those moves end up in the full static exchange. The cheap shortcut only helps when the search stack holds the opponent's attack map and the move clears it. Otherwise each move recomputes attackers from scratch, even though the opponent's pieces are the same for every move in one generation pass. I want quiet generation, both the flagged and the safe-only variants, to give exactly the same safety answers as now, at lower cost. Tests should prove the answers agree.

Today QuietWalk hands every move to AddQuietMoveWithSafety or AddSafeQuietMove, and the flag comes from SeeNonNegative. That function reads the enemy's attack map from SearchStack[SearchPly].attack_maps. The move is safe at once only if that map is non-zero, does not cover the target, and either does not cover the from-square or the mover is a knight. In every other case, including whenever the map was never filled, it falls through to StaticExchange. A pass over all quiet moves therefore often runs the full exchange dozens of times against an unchanged opponent.

The fix is to work out the opponent's attacks once per walk and share them. A new AttackSetOf(colour, &pawnPart) builds the union of pawn, king, knight and slider attacks on the current occupancy, and returns the pawn part separately. A small struct holding both sets plus a known flag is filled lazily on first use, and QuietWalk clears known at the start of each walk. The sets stay valid because the position does not change during generation. I prefer this to filling the search stack map myself: that map belongs to the search and may legitimately be absent, and the walk only needs a local answer.

With the sets in hand, SeeQuietNonNegative settles the common cases exactly and defers the rest to StaticExchange. If the target is unattacked and the from-square is also unattacked, the move is safe. If the from-square is attacked, only an enemy slider behind it on the to-from line can newly reach the target. I check RayAttacks(from, d) against SlidersOfStep(d) and the enemy colour, and when d is zero there is no line, so the move is safe. If an enemy pawn guards the target and SeeWeight[mover] is at least 2, the move loses material. A pawn push onto a pawn-guarded square still goes to the exchange, since the pawn may be recaptured evenly.

The function assumes no capture and no promotion, unlike SeeNonNegative, which treats promotions specially. The walk wrapper keeps king moves at 1 and keeps the existing early exit for certain pawn moves before calling it. I need to confirm that promoting pushes never reach the quiet path through this wrapper. AddXrayAttackers also moves into the header as an inline function. It finds the first occupied square beyond along RayOf and keeps it only if it is a rook- or queen-type slider for straight steps, or a bishop- or queen-type slider for diagonals. The nearest square is the most significant bit for a positive step. This keeps the exchange itself cheap on the path that still falls through.

The tricky cases are the x-ray ones. A rook leaving e4 along the file opens the e-file to a rook on e8. Moving to e3 is lost unless the king guards e3, while moving to d4, off the line, is safe. A knight has no line, so the existing map shortcut still waives the from-square check for it. Black to move needs checking too, because the direction sign flips.

The tests should pin three things down. First, AttackSetOf must match the union of WalkedAttacks over each colour's pieces, with the pawn part matching the pawns alone, on the busy positions. Second, hand-made rows must cover each shortcut: the uncovered file, the king guard, the off-line move, pawn guards against a knight and against pushes, and diagonal retreats with and without a bishop behind. Third, SeeQuietNonNegative must equal SeeMoveIsSafe on every quiet non-king move of the busy positions plus a few extras, with either side to move. Non-promoting single pawn pushes are included, and a floor on the comparison count guards against the loop silently testing nothing.